The end-to-end tests only check exit statuses and JSON, and they throw away what the tool writes to stderr. So nothing guards the wording a user actually reads. That covers misspelled commands and options, bad sensor names, non-finite values, module failures, and simulator config mistakes. Nothing checks that printed numbers are the shortest text of their float, not something like 2.9660859999999998. Nothing checks that Ctrl-C or SIGTERM during a stream stops the module and exits with 130, so the next measurement is not refused as busy. These behaviours need tests that would fail if any of them regressed.

Today the only runner is `tool`, which builds a command from VARNODE_CLI_PATH and always appends `2>/dev/null`. Every message the tool prints on a mistake is discarded before a test can see it. There is also no way to run the simulator binary at all. I am generalising the runner into `run_program`, which takes the program and a flag that redirects stderr with `2>&1` into `out`. `tool` stays as a one-line wrapper with stderr silenced, so `tool_json` and every existing test behave exactly as before.

For the messages I want one table-driven test rather than a test per case. Each case says whether it runs the simulator, gives the arguments, the expected exit status, and a line that must appear followed by a newline. Requiring the trailing newline means a truncated message does not pass by being a prefix. The table covers several groups:
- the "did you mean" suggestions for commands and options, and a bare `kl01` that lists its commands;
- non-finite values and unknown or wrong-module sensor names, all refused with 64 and "(nothing was sent)";
- `--csv` on a command with no samples, with a KL02 answering as a KL01 (2), and a channel with no sensor (9);
- an absent serial number (5), a time-out (6), and a busy module (8).

A success line from `hx01 measure` checks that the open channel prints "-".

The simulator cases need real files. I create a `mkdtemp` folder and write small configs: a misspelled key, a serial given as a string, a trailing comma that should be reported at 4:3, commands named in mixed spelling, and a misspelled command. I also write the `--example` output. An absent file should give 66 with the OS text. I remove the folder with `rm -rf` at the end.

For number text the check is self-contained. I parse each printed field with `strtod`, narrow it to float, and print it again with `to_chars`; the two texts must match. CSV columns from the third on are values. In the JSON I take numeric lines after `"values"` and strip a trailing ".0", since JSON keeps that on whole numbers. With 200 samples on three channels in each format, exactly 1200 numbers must be checked. That count guards against the parser silently skipping everything.

The interrupt test needs stderr to be a terminal, because the progress line probably only appears when `isatty` is true. popen cannot give me that, so I use `forkpty` and `execl` the tool directly. I read until I see " s left", which shows the stream is under way and the signal handling is probably in place. Then I send SIGINT or SIGTERM and keep reading to EOF. A 60-second poll only stops a hung tool from blocking the suite.

The expectations are:
- the process was signalled and exits with 130;
- the progress line shows " of 400,000 samples, 2,000/s, ", since two channels at 1000/s for 200000 samples gives those totals;
- the line is blanked before "stopping the stream";
- the output ends in "interrupted".

Line ends are `\r\n` because the pty translates newlines. Most important, a following short measurement on the same address must return 0 rather than reserved. That is the user-visible point of sending stop.

These tests depend on the tool's new messages, the shortest-float printer and the signal handling elsewhere, and on the rack config providing the addresses used. Those still need a look to confirm they line up with what the table expects.